A poll cycle's record keeps the relay's temperatures, alarm states and switching thresholds, but it drops the rest of the settings the cycle read. Those are the relay delay, the ventilation mode and which sensors are enabled. Anything that shows or logs a cycle cannot report them. The record should carry every setting the cycle actually read, and a setting whose read failed should be absent, not faked.

Right now RelayWatch::Poll fills CycleRecord through its step callbacks. The plain callback sorts TripOnTemp and the other threshold registers into the threshold and differential arrays by alarm kind. Any other register, such as the relay delay, is lost. The ventMode callback ignores its value. The sensorEnabled callback decodes only into the watch's own sensorChecked_ cache, so the record never sees it. I'll add three members to the record. The first is a std::map from RelayRegister to int for every plain register that read successfully. A map suits this better than more fixed arrays because the set of plain registers can grow, and a missing key naturally means the read failed. The second is an optional VentModeDisplay. The third is a per-sensor array of optional<bool>.

The threshold arrays stay as they are, since other code probably uses them. Sensor enable values should be written to the record only when raw is present. That way a failed read leaves the entry empty even if sensorChecked_ still holds an older value. Tests should check three things: a failed register is absent from the map, ventMode passes through, and a failed sensor read leaves its entry empty.